Screen readers get too little from the rich edit control. Hit-testing a point always answers "no character". Edits, undo, loading and clearing the text all change it without telling assistive tools. Selection changes are never announced. Users of assistive technology need accurate, live text information.

Today the accessible text interface answers offsetAtPoint with -1 unconditionally. NotifyCaret sends only a cursor event. Edit, Undo, SetBytes and Clear change the buffer with no accessibility event at all. I need CharAt(viewportPos) next to CharRect, returning -1 off the text. It should count a point inside a tab's cells as the tab. Edit copies the removed range only while QAccessible::isActive(), so normal editing pays nothing. A shared NotifyText then picks insert, remove or update events by which side is empty. Undo needs the removed bytes from m_doc.Undo. SetBytes cannot recover the old text cheaply, so it reports blanks of the old length, and Clear should go through SetBytes.

For selections, I send a selection event while one exists. I send one more when it disappears, tracked in m_toldSelection, so tools learn it collapsed. Tests should check offsetAtPoint on a plain character, inside a tab, and past the line end.